When the mascot is asked to speak, its voice starts too late. The first line after a character loads is slow to begin, and a long line, such as the longest help sentence, holds back its sound until a large part of it has been made. Even once speech is ready, the sound waits while the balloon and the animation are set up. The voice should start almost at once after Speak, for short and long lines alike. The mouth must keep moving with the voice to the very end of a long line.

Today `enqueueSpeak` runs `Synthesizer::speak` on `speechPool_` with a piece callback. The first piece creates a `SpeechStream`, and later pieces are appended to that stream. The delay before the first piece depends on how much text the synthesiser handles before it returns anything, and a long line is handled as one unit. Nothing loads the voice before the first Speak, so that call also pays for building the voice's tables. `startSpeech` fills the balloon and starts the speaking animation before it calls `voice_->play` or `playStream`, so the sound also waits on that user-interface work.

I will fix each of these delays separately. First, I will switch synthesis to `speakInPhrases` from the phrased speech header, so the first phrase can play while the rest is still being made. Later phrases carry their phones with their first piece. Those phones must reach `job->result.phones`, or the mouth has nothing to follow after the first phrase. The callback runs on a pool thread, so I will post the append to the agent with a queued `QMetaObject::invokeMethod` rather than touch the job from the worker. That keeps the phone list changed only on the agent's thread, in order. Second, `loadCharacterData` will hand `Synthesizer::prepare` for the character's voice to `speechPool_`, keeping that cost off the user-interface thread. The pool allows two threads, so a Speak that comes right after a load still gets a thread of its own. Third, `setExpiryTimeout(-1)` keeps the pool's threads alive, so a Speak never waits for a thread to start again.

In `startSpeech` I will move the `speechStartUs_` stamp and the play call ahead of the balloon and animation code. The channel is fed on its own thread, so starting it first costs nothing. The timestamp moves with the play call, so mouth timing stays measured from when the sound starts. `mouthTick` and the repeating timer still start after the visual setup, as they do today.

A test should speak the long help line and check two things in the played buffer. The first loud sample must fall within a tenth of a second. Over the last stretch of the line, the mouth must take several distinct shapes, which shows that the phones of the last phrase arrived. The demo bench should report the latency to the first sample separately for the short and the long line.